The main window and document window classes carry opaque names, TForm1 and TForm2, and so do several dialogs and helpers. Readers cannot tell what each class is for, which makes the code hard to navigate and review. The classes should have names that say what they are, with behaviour unchanged.

In this file the document window's member functions, applyEditorDefaults, ApplySettings and applySettings, are defined as members of TForm2. The class is a QWidget that holds one editor and is owned by the main window, TForm1. Every spot that refers to these classes by name has to change together or the build breaks: the header declaration, forward declarations in the spell-check and file-command headers, qobject_cast calls in the main window, the markup, compress and file command classes, and the tests that build a TForm1. I'm renaming TForm2 to DocumentWindow and TForm1 to MainWindow. While I'm at it I'll rename the spell-check, find and compress dialogs and the HTML compressor, since they have the same problem.

I'm only renaming the classes. Member names such as RichEdit1, SyntaxParser7 and the VCL-style handler names like ApplySettings stay as they are for now, so the function bodies don't change. The public API changes only in the class names within its signatures, so no behaviour changes. Qt's moc output follows the class name, so the object names and any code that looks them up probably need a check. Tests only need to keep compiling and passing.